The Print toolbar button does nothing right now. Pressing it is silently ignored, just like the pronunciation and new-article buttons, even though users expect it to print what they are reading. Clicking Print should print the article currently shown in the active dictionary direction's panel. When no direction is active, it should simply do nothing.

In DispatchCommand, IDT_PRINT is grouped with IDT_SAVE, IDT_NEW_ARTICLE, IDT_ADD_LANGUAGE and the pronounce commands. That group returns 0 without doing anything, and the comment above it says printing is not part of the program yet. The printing code is probably available through dictionary/article_printing.h as PrintShownArticle, which takes a panel and a direction, so the toolbar only needs to reach it. I'll give IDT_PRINT its own case and take it out of the no-op group. I'll also update the comment so it no longer lists printing.

I'm putting the work in a small helper next to ShowMainWindow and ShowOptions instead of writing it inline in the switch, to match how the other commands are handled. The helper reads ActiveDirection() and indexes Panels only when IsDirection accepts the result. That guard matters, because the active direction may be invalid when nothing is selected, and indexing Panels with it would be wrong. A test should check that Print with a valid active direction calls PrintShownArticle with that direction's panel, and that nothing happens when the direction is invalid.